Saved server passwords should not have to live in Servers.ini. When the desktop has a password keyring, the connect dialog should keep saved passwords there instead, so they are not in a plain settings file. Where no keyring exists, the dialog should keep working as it does now.

Today main builds a TConnectForm from MainForm's settings and server list and wires it to the main window. The dialog has no idea a keyring exists, so a saved password ends up scrambled in Servers.ini. The dialog now gains a SetKeyring entry point that takes ownership of the keyring. Per its header, leaving the keyring unset keeps the old Servers.ini behaviour. That means the wiring belongs in main, where the real application is put together. Window tests can then build the dialog without any keyring and not touch the user's real one.

In main I only need to include the keyring header and hand the dialog a fresh TPasswordKeyring right after building it. I pass a raw new with no delete because the dialog owns the keyring. That ownership is worth checking in the dialog's destructor. The read, store and forget work lives in the dialog's keyring code. A test should pin down that without a keyring, saving still writes the scrambled password to the file.